Platform detection and overlay window flags are bundled into the window-system interface, so everything that needs the per-screen presence enum must include that whole header. Anything that needs the flags or a window system also has to call static helpers that each look up the platform on their own. I want the presence kind to be a small standalone vocabulary, and the platform choice made once at startup and passed to the code that needs it. The planner stays independent of the window system, and the overlay can be built on an already opened X connection.

Today the window-system header declares the Presence enum (Idle, Shown, FollowingPointer) inside the class. It also has two statics, overlayWindowFlags() and forCurrentPlatform(). forCurrentPlatform() picks the X11 implementation when Xlib is available and the app talks to an X server. OverlaySurface calls overlayWindowFlags() in its constructor, the controller calls forCurrentPlatform() itself, and the frame planner's Plan holds a vector of OverlayWindowSystem::Presence. That drags the whole interface into pure planning code. X11OverlaySystem::open() also opens its own Display, installs the error handler and sniffs XWayland, so nothing else can share that connection.

I'll move the enum into its own windowpresence header and keep `using Presence = WindowPresence;` in the class, so existing OverlayWindowSystem::Presence spellings still compile. The two statics go away. Detection lives in a platform object created once and handed down. That object supplies the window flags that OverlaySurface now takes as a constructor argument, and it builds the window system that the controller now receives. This is explicit wiring rather than hidden global lookups. The memory include is no longer needed here. Every caller of the removed statics has to be updated: the probe tool, the controller and the surface. The planner tests should keep checking the presence per screen under the new name, and the XWayland detection should probably get its own test.